The "rand" toggle icon draws its random-looking staircase with corners at fractional pixel positions, so its horizontal and vertical edges render soft and blurry. The staircase should sit on whole pixels so the icon looks crisp at any box size, and a test should lock down the exact corner positions for a typical box.

The staircase for "rand" probably comes from scaling a fixed set of level fractions and step widths by the box size. Most box sizes then give fractional coordinates, and antialiasing smears each flat and vertical edge over two pixel rows or columns. I plan to truncate each computed corner to an integer instead of rounding it. In a 160 by 100 box a level of 37.65 becomes 37, not 38, and I want the test comment to state that rule so nobody "fixes" it to rounding later. Truncation runs toward zero, so I still need to check how it treats any negative intermediate offset, such as the half-height term, before the centre offset is added.

The implementation changes elsewhere. The test pins a 160 by 100 box at scale 1. It walks the path's segments with juce::Path::Iterator and records each x1/y1 point. It expects exactly thirteen corners, from (24, 50) across to (136, 48), and checks each one by index so a failure names the corner that moved. Comparing floats for exact equality is fine here because every value should be a whole number. The test also checks that the icon has no filled shapes, only lines.